A sync result that arrives while a group name is being edited in the matters pane rebuilds that pane and throws the edit away. Only the contacts pane's group list protects an edit in progress today. The same protection is wanted in both panes: a sync result that comes in during either edit should wait and be applied once the edit ends. Edits stored from the matters pane should also go up and show the same way contacts edits do. That means an immediate sync unless the user works offline, and every pane then rereads the store.

Right now CHomePage keeps a single editingRow_. The contacts pane's group-list editing hook sets it through SetEditingRow, and OnSyncResult skips a result while it is not -1. The matters pane has no path into that field, so an edit of one of its group names is not guarded. A shared int would not work anyway: if both panes wrote to it, one pane ending its edit would set -1 while the other was still editing. The home page also holds columnMask_, which it reads from the settings in its constructor, and CContactsPane writes it directly as a friend.

Instead of mirroring state, I'll have the home page ask the panes. GroupNameEdited returns true when the contacts pane's EditingRow or the matters pane's EditingRow is not -1. The contacts pane then takes its editing row from its own group list, and its hook only reports the end of an edit. OnGroupEditEnded becomes public so the matters pane can report the same thing; its editing hook probably needs that call, which I still need to check. The column mask moves into CContactsPane, which reads the settings itself, so the friend declaration goes away.

The check for offline mode before posting a sync is written out in both the undo callback and CContactsPane::RequestSync. I'll put it in one public SyncAfterEdit and make RefreshPanes public, so either pane can sync and refresh after an edit. matters_ is now made with the layout rather than in Initialise. The date-only fallback in RefreshCalendar goes, and the call is still guarded by if (matters_). Tests should pin down three things. A sync result during a matters-pane rename is held back and applied when the edit ends. Offline edits post no sync. The contacts columns still come from the stored settings.